The table test for reply readers mixes one plain example per reader with scattered special cases: a refused rate range, an unread frame, an unread character, and lower-case hex. Those behaviours should be pinned down by the randomized tests further down. The table should simply show that each reader reads the right fields from one whole reply.

Right now EachReaderTakesItsFieldsOnlyFromAWholeReply pairs readers such as detectorValues, acValues, noiseValues and gateValues with literal replies and expected values. An empty vector stands for a refusal, as with "A0x7F3124\r\n", where rate range 4 names no range. Other rows show that the frame characters are not read, that character 6 of a noise reply is ignored, and that lower-case hex is accepted. Each row proves one point with one hand-picked text. The randomized tests further down already vary these texts, so those rows add little and blur the table's purpose.

I'll keep exactly one whole, well-formed reply per reader and drop the second detector example along with the frame, ignored-character, refusal and lower-case rows. I'll also reword the comments: a case is now a reader, a whole reply and the values it reads, with no "none: refused" convention. Before deleting, I still need to check that the random tests really cover refusals, unread positions and lower-case hex for every reader, gateValues included. If any are missing, I should add them there rather than keep literal rows here.